Rename the attribute and node-type description structs, which are currently called "specs" (AttrSpec, NodeTypeSpec), to "declarations" everywhere, including the header that holds them. Callers that register types or inspect attributes must use the new names so the vocabulary is consistent across the scene code and its tests.

The struct describing an attribute lives in AttrSpec.h, and its header comment calls these "Specs" shared by every node of a type. The builders numericAttr, stringAttr, messageAttr, meshAttr and double3Attrs return it, the built-in type tables (dependNode, transform, mesh, polyCube and the rest) build NodeTypeSpec values, and compute callbacks take a const AttrSpec&. I am renaming the concept to a declaration throughout: AttrDecl, NodeTypeDecl, the header and source moved to AttrDecl, and the comment updated. This is a pure rename. Fields such as keyable, storable, writable and affectsNames keep their names and meaning, so no behaviour changes.

Every user has to follow. That means the builtin type table, the Doubler test helper, and this RollingWheel test, where the binding inside the loop and the rotation binding become AttrDecl and "spec" becomes "decl". No type alias for the old names is kept, so any remaining reference fails to compile. That is how I will find stragglers, and probably some other files need a look too. The existing assertions stay as they are: distance and radius are keyable, storable Distance attributes, and rotation is an Angle that is neither writable nor storable.